The platform-info test reads a hard-coded system path, /etc/opt/qorvix/qorsys. It also pulls its fixtures from a support location that is moving. It should read wherever the tool actually writes the file, so it can run against a test-owned root instead of the real machine.

Today the test writes the platform info through WritePlatformInfo and then reads it back from the literal "/etc/opt/qorvix/qorsys". The paths header is turning from fixed constexpr strings into a Paths struct that Get() returns, and the struct can be rooted under a test directory. The product code in newSysPtfInfo already reads paths::Get().platformInfo. The hard-coded literal would therefore look on the real machine while the writer uses the test's root, so the read-back would miss. I include the paths header and read paths::Get().platformInfo. I don't rebuild the string by hand, because that would duplicate the layout that Under() owns.

The center fixtures header moves from tests/support/center to tools/qor-pkg-center/center, so the include has to follow it. The rest of the test stays as it is. It still checks that the plain JSON starts with '{', that the file is non-empty and ends with '\n', and that AesDecrypt of the body without that newline round-trips.